Several source files have drifted from the project's formatting style: include lists are out of alphabetical order, and some calls are wrapped differently from how the formatter lays them out. Bring them back in line with the formatter. A formatting check should pass, and diffs should stay free of whitespace noise. Behaviour must not change.

In listen, the call to runtime::first_ready that picks the first ready source (cancellation, the waker's signalled flag, or a value from stream.try_recv) is split with the whole call pushed to the line after the equals sign. The formatter's column limit leaves room to start the call on the same line as const auto ready, with the last lambda aligned under the first argument. The other files have the same kind of drift: out-of-order includes such as pthread.h and thread, a spawn call that runs past the limit, and a test expression split where it did not need to be.

I am only reflowing whitespace and reordering includes, so the three lambdas, their order (which decides the index that *ready == 2 is checked against), and the branches that follow stay exactly the same. Reordering the system includes should be harmless, but I still need to confirm with a build. No new test is needed. The existing tests and a clean formatter check are enough.